The map tile test server only shows which batches it received after the fact, through a snapshot of the list. Tests need to react to each request batch the moment it arrives, before the server answers it, for example to check ordering or to interleave actions with in-flight requests.

Today the test server keeps its state behind a shared State struct guarded by a mutex. When a batch comes in, it builds the reply entries, pushes the ReceivedBatch onto batches and returns the reply data. Tests can only call batches() to copy that vector afterwards. That means polling, and it gives no way to act while a request is still pending. I'll add an optional std::function stored in State, set through a setter that takes the same lock as setResponseCode, and called with the batch just before it is pushed and the reply is returned. That needs the <functional> include.

The call runs on the server's thread, and the comment has to say so, so callers synchronise their own state. I need to check whether the handler holds state_->mutex at that point. If it does, an observer that calls back into batches() or another locking method would deadlock, and that should be documented as well. With no observer set, nothing changes. A test should register an observer, make a request, and check that the observer saw the same batch that batches() later returns.